Source files carry no license notice at all, so anyone copying one file alone loses track of the ISC terms. Their layout also drifts: trailing comments use two spaces here and one there, and constructor initialiser lists wrap in different ways. Every file should state its licence in a machine-readable way and follow a single consistent format.

This test file holds fixed what VST3 hosts store: the class id, the parameter ids, the program list and the state layout. It has no licence header. Its one formatting quirk is in the loop that rebuilds each slot's bits, where the trailing comment about little-endian sits two spaces after the code. Across the tree I need an SPDX ISC line at the top of each file, placed before the existing descriptive comment. Style should be enforced by a formatter rather than by hand, and that formatter puts one space before trailing comments, so the same change lands in every file.

Here the edit is a header comment and whitespace only. The byte order, the 29 slots and the comparison against slapBack stay as they are, so the test's meaning does not change. No new test is called for. I only need the suite to build and pass unchanged. The other files need a look for reflowed initialiser lists and long wrapped lines, and those must keep the same behaviour too.